In the machine view, the line of orders and the title drawn above a part can end up on top of another part. This happens when a mixer stands inside its tank. Names of parts at the very top of the picture can also be clipped. Each part's line should stay readable: it should not cover a neighbouring part, and there should be room at the top for it.

Today the painter centres each part's line of orders horizontally on the part's rectangle r and always puts it just above, at r.top() minus the font height minus 2. When one part sits inside another, as with a mixer in its tank, the containing part's line lands over the inner part's drawing. CadreMachine also keeps only an 8-pixel margin on top of the zone, which is less than a line of text, so a part at the top of the picture has its name pushed out of the frame. I keep the "above" placement as the default and test the line's rectangle against every other part's rectangle in cadre. If it intersects one, I drop the line below the part, at r.bottom() + 2. I skip any other part whose rectangle wholly contains r. Otherwise the mixer would always be pushed below, and going below would not help there anyway, because the tank surrounds it on both sides. The title is drawn at the same x and y, so it moves with the line.

For the top margin I raise it from 8 to 22 in CadreMachine and leave the sides and the faults' band as they are. The scale is recomputed from the smaller usable area. A test should check that two overlapping parts put the second line below, that a contained part keeps its line above, and that the top name stays inside the zone.